The core calendar and chronicle vocabulary (ages, counting direction, pins, line kinds, reign endings, name places, year labels) is currently reached as chronicle types or picked up unqualified, so it sits mixed in with the world-history structures built on top of it. These engine-level types should live in the engine's own namespace, and every user should name them from there. This note writer still refers to them the old way, so it has to follow. The notes it writes must stay exactly the same; only where the names come from changes.

This writer turns a ChronicleRequest and its WorldHistory into a set of Markdown notes: the world note with its calendar list, a timeline built from the ages, pins and each realm's marked lines, an ages note with YAML front matter, realm notes, and ruler notes. Throughout, it names Age, Pin, LineKind, Counting, ReignEnding, NamePlace and YearLabels without any qualifier. That works today only because those types resolve through the scope the file sits in, probably the chronicle namespace, since other code spells them chronicle::LineKind.

The need comes from moving those vocabulary types into an engine namespace. The history structures stay behind. HistoryLine and MarkedLine keep their place and now carry an engine::LineKind, ReignHistory holds an engine::ReignEnding, and RealmHistory::namesOf hands out a span of engine::NamePlace. Once the types move, every unqualified mention here stops resolving. So I need to go through each use: range-for loops over calendar ages and request pins, the kind comparisons on marked and history lines, the counting test in both the front matter and the prose of the ages note, every ReignEnding case in ReignOutcome and in the ruler note's "ended" key, the NamePlace loop in the link writer, and the labels_ member.

I considered a using-directive for engine, or a few using-declarations at the top of the file. Either would make the edit tiny. But a blanket directive pulls the whole engine namespace into this scope and blurs exactly the split being made. The other changed files consistently spell the types out: the colour lookup, the timeline colours and the view tests all write engine::LineKind. So I'll write engine:: at each use. It is more text, but a reader can see at each line which layer a type belongs to.

The types that stay put must keep their plain names: ChronicleRequest, OptionValues, WorldHistory, RealmHistory, ReignHistory, MarkedLine, HistoryLine, NoteText, Escaping, and helpers like Utf8 and AppendEscaped. Qualifying one of those with engine:: would fail to compile. I also want the switches over ReignEnding to still list all four enumerators (Reigning, Fall, EndLine and Event) under their new qualified names, so exhaustiveness warnings keep guarding them. The std::find in the timeline compares pairs of year and text, not kinds, so it needs no change. ReignOutcome's fallthrough to endText should be untouched too.

Other places probably need the same sweep. The timeline source and its fake in the tests, the looks colour mapping, and the history headers already follow. Anything else that includes the engine headers and uses these names bare will also need a look; the compiler will point those out. Whether chronicle keeps any aliases for a transition is something I should check, but nothing in this file should depend on them.

Since no behaviour should change, the test to rely on is that the exported notes stay byte for byte the same. The areas to cover are the calendar list in the world note's front matter, the ages note's "forward"/"backward" counting and "null" bounds, the "reigning", "end of reign", "event" and "fall" values of the ended key, the timeline's choice of risings, falls and pins for a realm versus pins for every realm, and the realm-name links in line text. If an export test compares this output with expected text, it should pass without touching its expectations. The timeline view tests only swap the namespace in addMark calls, and their assertions should hold as they are.